The SQLite transaction looks up and casts its first connection with dynamic_cast every time CheckInTransaction runs, and that happens after every statement. That work should be done only when the transaction's connection list changes. Behaviour must stay the same as the list is added to, reordered by removals, or emptied.

Today TSQLiteTransaction::CheckInTransaction and First each check ConnectionsCount and dynamic_cast GetConnection(0) on every call. The list rarely changes, but CheckInTransaction runs after every statement, so the cast is repeated for nothing. Caching the pointer is only correct if the cache knows when the list has changed. Comparing the cached pointer against GetConnection(0) would still cost a lookup on each call and would not notice every change. So I give TDrvTransaction a counter, FConnectionsVersion, with a ConnectionsVersion() accessor in the header. AddConnection and RemoveConnection bump it on every call, even when the add is a duplicate and nothing is inserted. The SQLite side can then compare versions and cast again only when the version differs.

Edge cases come next. The cached pointer has to start stale, so its version should begin at a value the counter won't reach early. An empty list, or a first connection of another kind, should cache nullptr, and First then throws "There are no connections in the transaction". Closing and reopening the same connection doesn't touch the list, and that is fine because connected state and Handle are still read on every call. A test should follow the first connection as one is added, as another moves to the front when the first is removed, as it is disconnected and reconnected, and as the list becomes empty.